When the temporary folder named by TMPDIR does not exist, starting the score store should still read the saved totals from the config file. Today, startup with a missing temp folder is probably not handled or tested. A bad temp directory must not stop the player's stored answer counts from loading.

The test suite drives ScoreStore through the arrancar helper, which fills in the total and correct answer counts and returns an error string. The config file is written and blocked through config_. Nothing pins down how startup behaves when TMPDIR points somewhere that does not exist. My guess is that the read path, or something it calls, may create scratch files under the temp location. I still need to check ScoreStore's startup code and anything it uses for locking or atomic writes. A plain read should not depend on that.

I am adding a test that writes TotalRespostas=31 and TotalRespostasCertas=17 and points TMPDIR at /nonexistent/morvik. It then starts a fresh ScoreStore and checks three things: the error is empty, r is 31, and c is 17. TMPDIR gets its old value back right after arrancar runs, before the comparisons. That way a failed QCOMPARE cannot leave the variable changed for the tests that come after. One edge case remains. If TMPDIR was unset before the test, qgetenv returns an empty value, so restoring it leaves TMPDIR set to empty rather than unset. That is probably harmless here, but worth knowing.